When an option line is an ordinary zero-terminated string that happens to have '~' as its second character, the parser treats its first byte as a count and reads past the terminator. That out-of-bounds read needs to stop, and a test should pin the behaviour down.

At present, takeText treats any text whose second character is '~' as counted. It takes t[0] as the count and copies bytes from index 2 up to that count, turning control characters into blanks. It has no other check than the kBufferChars limit. So a plain terminated string like "\x7f~" gets a count of 127, and the loop walks well past the three allocated bytes, turning the zero and whatever follows into blanks. The fix is to stop the counted loop at a zero byte. A zero counts as a control character and would otherwise become a blank, but it can never be meaningful text inside a counted line, so ending there is harmless. The count limit and the kBufferChars limit still apply, and the existing counted case stays as it is. I also update the comment above takeText to say this.

For the test in CountedText, I malloc exactly three bytes so that a sanitizer build catches any overread. I copy "\x7f~" into them and expect KZCLP to return 0 for the empty text, then free the buffer.